When no online hook is installed, the main window's online check always probes the service URL that is baked in at build time. If the service address is configured or overridden elsewhere, the check probes the wrong endpoint. It should test connectivity against the service address actually in use.

Right now MainWindow::IsOnline uses the mHooks.isOnline callback when it is set. Otherwise it calls IsInternetConnected on a QString made from BuildConfig::ServiceUrl. That constant is fixed at compile time. Anywhere the app points at a different service base, such as a staging override or a user setting, the window would report online or offline for a host it never talks to. I want the fallback to ask the shared service-address helper in online/ServiceAddress.h for ServiceBaseUrl(), so there is one source of truth instead of a second copy of the URL logic here. Whether ServiceBaseUrl() itself falls back to BuildConfig::ServiceUrl when nothing overrides it still needs a look.

The hook path stays exactly as it is, so tests that inject isOnline are unaffected. Other callers that still read BuildConfig::ServiceUrl directly probably need the same treatment, and I should search for them. A test should set an override address with no hook installed, then confirm the connectivity probe receives that address and not the build default.